Upload requests are refused as "user is offline" for any user we track whom the server has not marked online. That includes a tracked user whose status the server has not reported yet. Only users the server has actually reported as offline should be refused this way. Users with an unknown status should go through the normal checks instead of being told they are offline.

At present UploadRefusal sets o_offline when the "is_tracked" type exists, the user is connected to it, and the user is not connected to "is_online". Tracking only means we asked to follow the user. It does not mean the server has answered. So right after tracking starts, and before any status arrives, the user looks offline, and the upload is refused with "%1 is offline." That is wrong for someone who may well be online.

The better signal is whether the server has ever told us this user's status. I'll key the check on "last_online_status_change". It is probably attached when a status report comes in, so it means "status known". Combined with not "is_online", it means "reported offline". I keep the HasType guard so a missing type does not count as offline. I also still need to confirm that the status-handling code sets that link for both online and offline reports. A test should cover three cases: a tracked user with no status report is not refused as offline, a user reported offline is refused, and a user reported online passes that check.